When a server's manifest fails to parse, the parser's message and the rest of the document from the error point go into the install log as they are. That text comes from outside. A CR or LF in it can end the entry and start what looks like a new one, and the remainder can be as long as the whole document. Text from outside should show control characters in visible form, so one entry stays one entry, and it should be cut to a sensible length.

FormatLogLine turns an entry into UTF-16LE with CR LF at the end and replaces bytes that are not valid UTF-8 with U+FFFD. It does nothing about line breaks inside the text. The parser's catch handler passes e.what() and the where-pointer remainder straight to log.Write. I'll add a helper next to FormatLogLine that any caller with outside text can use. I won't change FormatLogLine itself, because our own event codes and paths don't need escaping. The helper writes CR, LF and tab as \r, \n and \t, the backslash as \\, and other bytes below 0x20 plus 0x7F as \xNN in lowercase hex. Doubling the backslash keeps a literal "\n" in the input distinct from a real newline. The header gives a default bound of 256 bytes of output.

The cut must never split an escape or a UTF-8 sequence. So each escape is one unit, and a byte of 0x80 or above is taken together with its following continuation bytes, at most four bytes in all. If a unit doesn't fit, I stop rather than skip it. Ill-formed high bytes pass through, and FormatLogLine still replaces them. A max_bytes of 0 gives an empty string. The reserve uses std::min, so I need <algorithm>. Tests should check that CR and LF become \r and \n, that backslashes are doubled, that 0x01 becomes \x01 and 0x7F becomes \x7f, and that a cut just before a four-byte escape or a multibyte character leaves the whole unit out.